The home-screen preview beside the config sheet draws only what is stored on the device. Edits made on open pages but not yet saved, such as the checked home items, do not appear in it. The preview should show those pending edits so users see the effect before pressing OK.

Today CHomeXmlPage keeps one checkbox per home item in boxes_. OnInitDialog ticks each box from loaded_, and the state is written out only in OnOK. Nothing lets the preview read the boxes, so it renders the settings as stored. The sheet is gaining a per-page hook on CScrollingPage, a virtual taking a HomeScreenSettings pointer that does nothing by default. CConfigSheet calls it on every initialised page and hands that callback to CHomePreviewWindow. My part is overriding it here and including features/home_screen_settings.h.

The override walks boxes_ and writes 1 or 0 into settings->items[i] from isChecked(), skipping null boxes so those entries keep the device value. It indexes items by the same position as boxes_, so I still need to confirm that items is at least as large as boxes_. A test should toggle a box after init, overlay onto loaded settings, and check that only that item changes.